When a drive goes away, the change replayer waits for any upload that is in progress, however slow the server is. Whatever is still queued at that point is thrown away, with only a log line saying so. Uploads that exhaust their retries are also discarded outright if the server refused them. In every case the user's written data are lost for good.

The unmount should end promptly. Any file data that never reach the server should be kept somewhere the drive's owner can recover them. The log should say which changes did not make it.

Today `stop()` sets `stop_`, wakes the queue and joins the workers. Each worker finishes the change it is replaying before it notices, so an upload to a slow or stalled server holds the unmount for as long as it takes. After the join, everything left in the queue is logged as "Change dropped at unmount, not on the server", released, and counted in the return value. In `finish()`, a failed write whose failure carried a refusal has its blocks dropped, its file unbound and its dirty flag cleared. A failure without a refusal leaves the data dirty for the next cleanup. So a refusal, or an unmount, costs the user the data.

There are two problems, and I want to fix both. The first is that the stop is not prompt. The worker's reads and its network waits both need to end. For the reads, I give the modifier an atomic `cut_` that `stop()` sets first. `upload_source::read_next` checks it and returns false, so the upload stops feeding bytes. For the waits, each worker thread has a cancel event from `get_thread_cancel_event()`. I list it in `cancel_events_` under `stop_lock_` for the life of `run()` and take it off the list on exit, using a small RAII struct. `stop()` sets every listed event while it holds the lock. A worker that registers after the stop has already happened sets its own event straight away, so it cannot sit in a network wait that nobody will end. Using `stop_lock_` for both the list and `stop_` means no worker slips through between the two.

The second problem is the lost data. Rather than logging and discarding, I hand each leftover write to `geo_.keep_unsent`, which puts its data in the owner's recovery folder. Its result also says whether the file held changed data at all. If it returns `none`, nothing was lost and I do not count the change. Every other leftover, including non-write kinds, is logged as not having reached the server before the drive went, and is counted. The path text for a rename ("/a -> /b") is now built in two places, so I move it into `change_text`.

In `finish()`, I call `keep_unsent` for a failed write before taking the parent lock. The condition for dropping blocks and unbinding changes. It no longer asks whether there was a refusal; it asks whether the data were actually kept. It also requires that `upload_queued` was still set when we got there, which I read as nothing having written to the file since the data were kept. That check avoids discarding newer writes. The existing `bound` and not-`uploading` checks stay. One consequence is that refused data with no recovery folder configured now stay dirty instead of being dropped. I think that is the right trade: never discard what could not be saved.

Other code needs to change with this. The geometry needs a config entry for the recovery root, a way to learn the drive's owner and the drive name, and `keep_unsent` itself. The header comments on `stop()`, `retry_policy` and `finish_changes` should describe cutting uploads short and keeping data.

The retry-exhaustion test should run two ways. With a recovery root, exactly one kept file under `_/b.txt.` should hold "kept locally", and the drive should read back the server's "bee contents" with the server left unchanged. Without a root, nothing should be kept, the data should stay dirty, and the next cleanup should upload them. A separate test would be useful too: throttle a relay so an upload is mid-flight, then unmount. It should check that the stop returns quickly and that the data end up in the recovery folder.